Composite fonts resolve their /W width entries into ranges of codes. The test for this only feeds in random, heavily overlapping entries. Real producers usually write /W in ascending order: entries touch end to end or leave gaps, neighbours often repeat the same width, and some entries are empty. That common shape goes untested, and nothing checks the resolved ranges themselves. They should be sorted and non-overlapping. Touching ranges with equal widths should be joined. Lookups must still return the width of the first covering entry, so large fonts get a compact and correct range list.

Today `Font::from_raw` takes `cid_widths` and builds either `cid_width_table`, indexed by code, when every code is small, or `cid_width_ranges` when some code is huge. The existing test, `CidWidthIndexMatchesFirstEntryRule`, builds 60 entries from a linear congruential generator with endpoints and widths in 0..199. It compares `glyph_width` against a scan for the first covering entry, for codes below 210, with and without an extra entry at 0xFFFFFFF0..0xFFFFFFFF that forces the range path. That covers first-entry-wins under overlap. It says nothing about what the resolved ranges look like.

The gap is the ordered case, which is what most PDFs contain. When a producer writes `[0 [500 500 500] 3 [500] ...]` the entries touch and carry identical widths. A resolver that only splits on entry boundaries would keep many tiny adjacent ranges with the same width. Lookups would still be right, but the list would not be minimal. It needs a look whether the current resolution coalesces these. Probably it does not, or not reliably. So I want the resolved ranges to be sorted, disjoint and maximal: no two neighbours where `last + 1 == first` and the widths are equal. When joining, the implementation must compute `last + 1` carefully so a range ending at 0xFFFFFFFF does not wrap.

For the test, I keep the unordered generator as one mode and add an ordered mode run for 20 rounds. Its entries advance a cursor `at`. Each new entry starts at `at`, or sometimes a few codes later to leave a gap, and spans up to four codes. Widths come from `next() % 3`, so equal neighbours are frequent and joins actually happen. Now and then I insert `{at + 5, at, 1.0}`, where first exceeds last, so it covers nothing. That checks empty entries are skipped and do not break a run that should be joined across them. The loop stops once `at` passes 200, keeping everything inside the 0..209 probe window. Each round builds a fresh `entries` vector, and the scan lambda is defined per round so it sees the current entries, including the huge one appended in the second pass.

Beyond the per-code comparison, I keep the checks that code 0xFFFFFFFF resolves to 42 only in the huge case and that 0xFFFFFFEF falls back to the default 7. I also keep the check that `cid_width_table` is empty exactly when the huge entry is present. Then I walk `cid_width_ranges` and assert that each range has first ≤ last, that ranges are strictly increasing with gaps or touching but never overlapping, and that no touching pair shares a width. The failure message names the two indices that should have been joined. The comparison failure message also gains the `ordered` flag so a failure tells which mode broke.

I check the ranges in both passes, not only when `huge` is set. In the small-code pass the table serves lookups, but if the ranges are still built they should obey the same invariants. If they are empty there, the loop simply does nothing. Comparing `ranges[i-1].last + 1` in the test cannot overflow, because only the final range can end at 0xFFFFFFFF and it is never at index i-1.

On the implementation side, I have to make sure the resolution step merges adjacent equal-width pieces after applying first-entry precedence. Merging before precedence is applied could fuse a run that a later, shadowed entry was supposed to split. The empty-entry handling also needs to hold up.